The comments above the driver routines (the start-up dialogue, the fresh start, the restart, the shared set-up and the time loop) open with bare letters "A:" through "E:". These letters refer to nothing in the code, so a reader has no way of telling what they mean. Each comment should instead open with a short plain-language name for its phase, so the run's order can be followed without an outside key.

Right now start_dialogue, fresh_start, restart, common_setup and time_loop each have a header comment that begins with a single letter, A through E, and then lists what the routine does. The letters look like section marks from some outline, but nothing in the file defines them. They add nothing the function names don't already say, and they wrongly suggest there is a document to look up. The descriptions after the letters are accurate, so I keep them and only swap each letter for a short descriptive lead: "Start-up dialogue", "Fresh start", "Restart", "Set-up common to both starts" and "The time loop". I considered dropping the prefixes entirely. But the lead words still help, because they say which phase each routine is and that common_setup runs after either fresh_start or restart. The fresh-start comment needs re-wrapping so the lines stay a reasonable width. For the time loop I shorten "at least one step" to "at least one" so the line still fits.

This only touches comments, so the behaviour stays exactly the same and there is nothing new for a test to check beyond the build still compiling. Other files might use the same A–E labelling, for example in documentation or in related drivers. That probably deserves a quick search so the naming stays consistent, but I have not assumed any such file exists.